A search on the library or portal site can hang for a very long time when the site keeps trickling a few bytes and never finishes its answer. The only guard today is a stall limit, and a steady trickle never trips it, so the whole check stalls on one row. Each search request should end within a fixed bound, two minutes by default, whatever the site sends. A request cut off that way should count as one the site did not answer: the row reads as not found and carries an error text.

Right now lookUpOnLibrary makes up to two GET requests to the library search page, the second only when the first finds nothing and after the held wait. lookUpOnPortal makes a single POST to /basicsearch. All three calls to fetchTextOrError pass only the method, URL, a number, the body and the stop flag. So they run under whatever stall behaviour the HTTP layer uses by default. A transfer that keeps moving, even slowly, resets a stall timer and can go on indefinitely. Judging by the HttpLimits type now in web/http.h, the HTTP layer is gaining per-request limits, and the lookups have to opt into a total time bound.

I keep the bound on QuerySettings as searchLimits, defaulting to two minutes in total. The lookups pass settings.searchLimits into fetchTextOrError on every search call, including the retry after the wait. A process-wide knob like the old setHttpStallSeconds would leak between callers. It would also force tests to flip it back and forth, so passing limits per request is cleaner. Downloads get their own limits through their options, so search limits do not bound file transfers. The timeout has to surface as an error, not a stop. stop.stopRequested() stays false, parsing sees an empty or partial text and yields the not-found line, and page.error carries through into the Lookup.

fetchTextOrError probably needs a new parameter that forwards to sendHttpRequest; I still need to check its signature. For the test, I serve a trickled hit (20 ms per piece) on both sites and lower totalTime to 300 ms. I then check that each site ends with the not-found text and a non-empty error on the row.